When Halvane is already running and a second start hands it URLs (say, a sign-in callback opened by the browser), the second process exits with success as soon as it has sent them. It does this even if the running instance drops them because it runs in another login session, has too many connections open, or finds the message too big. The user then sees nothing happen and has no idea why. A second start should learn whether its hand-over was actually taken. If not, it should print the reason and exit with failure.

Today `handOver` calls `forward`, which connects to the socket and writes the message. A true result closes the lock and returns `Forwarded`. A set `refused` flag returns `Unavailable`. Anything else keeps the lock and returns `First`. Nothing comes back from the running side, so "forwarded" only means the bytes left. The running instance may still refuse them: a peer from another session, a connection dropped at the limit, or a message over `maxMessageBytes`. The sender cannot tell any of that apart from success, so `main` returns 0 in every case.

I want the running instance to answer each message with one short line. That line is either `takenReply` or a refusal naming its reason: other session, busy, or oversized. The sender should wait for it. On the listening side, a static `answer(socket, reply)` writes the line before the connection is let go, in each place that refuses today. On the sending side I split `forward` in two. `reachRunning` only finds out who holds the socket (`none`, `ours`, `notOurs`) and hands back the connected fd. `handTo` then sends and calls `awaitAnswer`, which polls for the reply within the timeout. That needs `poll.h`, because `SO_SNDTIMEO` only bounds connect and send, not a read.

Splitting the work this way lets `handOver` release the lock as soon as it knows a running instance holds the socket. Keeping the old out-parameter and bolting a third outcome onto it would not allow that. Waiting for an answer under the lock would make every start beside this one wait too. If nobody listens, the lock is kept and the result is `First`, as before. If `notOurs`, the result is still `Unavailable`. If ours, the result is `Forwarded` only on `takenReply`. Otherwise it is a new `Refused`, and `refusal()` holds a sentence for the person, not the wire token.

Edge cases matter here. A peer that closes without replying, or never replies before the timeout, is not taken. The same goes for a reply longer than `maxReplyBytes`, or an unknown line. All of these become `Refused` with a "did not say" sort of reason rather than a silent success. Partial reads have to be gathered until a newline or EOF. `main` needs a `Refused` case that prints "the Halvane that runs did not take this start: …" to stderr and returns 1. Its timeout probably needs raising, likely to 5000 ms, since it now covers a round trip.

Tests should pin down several things. A taken hand-over returns `Forwarded`. A start from another login session gets `Refused` with the other-session reason. A start at the connection limit gets the busy reason. An oversized message gets the oversized reason. A listener that accepts but never answers yields `Refused` within the timeout rather than hanging. Starts beside a pending one must not block on the lock while it waits.